The wheel acceleration logic exists only as a standalone helper that the caller has to feed with the current time and the time of the last notch. The GUI object should accelerate wheel deltas itself, remembering the previous notch and reading time from a clock that tests can replace, so the behaviour is deterministic and testable.

Today the free function AccelerateMouseWheel takes a delta, a microsecond timestamp and a reference to the last notch time, scales the delta and updates that reference. Nothing ties this to CStandardGUI_X, so every call site would have to keep its own last-notch state and query the system clock. That duplicates state and cannot be tested without real delays. I want the GUI to own the last-notch timestamp and a microsecond clock, and to offer a member AccelerateMouseWheel(delta) that forwards to the existing helper. I prefer injecting a clock callable over having the GUI read the system clock directly, because the test can then step time exactly.

Edge cases: the first notch has no predecessor, so the stored timestamp has to start in a state the helper treats as "nothing before". The test expects that first delta to stay {0, 1}. After a 50 ms gap the same +1 notch should become 75.5. After a further 250 ms, a -1 notch should come back unchanged. The GUI also has to be constructible with a null resource container, because the test builds it that way. The default clock probably needs to be a real monotonic microsecond source. Any wheel event handlers in the GUI probably still need a look, to route their deltas through the new member.